The two header checks that stop the compactor before anything is written (1250 and 1251, a reserved slot of record 85 or cell 1 already taken by a row) are declared through an X-macro, a lookup-table struct and a public table function. That is heavy machinery for two fixed entries and hard to read. Simplify it so the codes and the author-facing messages stay exactly as they are.

Right now CONTROLLI_INTESTAZIONE expands two ways. It builds the enum values of controllo_intestazione. It fills a descrizione_controllo array holding each check's name and the slot it finds taken. It also backs tabella_controlli_intestazione, which exposes that array as a span. messaggio_intestazione then loops over the array to find the slot text for its code. With only two checks, the macro, struct and loop add indirection and none of it pays for itself. The problems table beside it probably earns its X-macro because it is larger, so I leave it alone. I write the enum by hand with intero1_occupato = 1250 and dato_finale_occupato = 1251 and a comment on each. I drop descrizione_controllo, the array and tabella_controlli_intestazione. messaggio_intestazione picks the slot string with a single conditional on intero1_occupato, and everything else falls to the dato_finale text.

That conditional assumes exactly two enumerators. A third check would silently take the second message, so anyone adding one has to revisit it. Any caller of tabella_controlli_intestazione, such as a test or a listing of checks, still needs a look and will have to move to the enum directly. A test should pin down that numero returns 1250 and 1251, and that each message names its own slot and contains " Errore n. " followed by the right number, with the wording unchanged.